Whitespace trimming is hand-written again and again across the codebase, and each copy picks its own blank set and empty-string handling. Several files carry their own strip, trimmed or is_blank helper. I want one shared trim used everywhere, including in the trace-reading code, so behaviour stays consistent and the duplicates go away.

In this file, a local strip(string_view) removes " \t\r\n\f\v" from both ends and returns an owned std::string. read_trace_events calls it on each line of the trace text before skipping empty lines and parsing the rest as JSON. The same logic appears in other places: an agent runner's trimmed, prompt building's is_blank plus manual find_first/last_not_of, the SSH preflight's strip, return-code parsing, an env-int reader, and session-id extraction. I'm adding trim_blanks, and leading/trailing variants, to ascii_text as string_view functions with a blanks parameter that defaults to the full ASCII set. Returning views avoids copies, and callers that need ownership construct a string.

Here, strip goes away and the line becomes std::string(trim_blanks(...)) over the same substring. The default blanks have to match " \t\r\n\f\v" so trace parsing behaves the same. Callers that trimmed a narrower set, such as the git helper and the env reader, pass " \t\r\n" or " \t\n\r" explicitly. A test should check that an all-blank line still trims to empty and is skipped, and that form feeds and vertical tabs at the edges are still removed.